The fleet window's player list marks watched players but gives no sign of which players already have a note in the store. Operators have to look each player up to find out. The list should show which players have a note, and it should stay current each time the watchlist is read again.

Today changeWatchlist runs the optional change on the worker, reads store->watchlist(), and emits watchlistRead with the entries and an error. The fleet window redraws from that reply and rereads the list every minute. I want the noted players to come back with that same reply. I don't want to add a separate request, because this read already runs on a timer and goes through the same store access on the worker. So I'll add a PlayerStore::notedKeys query that selects the distinct player keys joined from notes. I'll call it right after watchlist(), and only when lastError() is still empty. That way a failed read doesn't throw away its error or hide the "could not be read" path. Its own failure then shows through lastError() in the existing check. The signal gains a notedKeys list.

On the receiving side, FleetWindow keeps its current set when a reply carries an error. The local add/remove paths pass the set back unchanged. The model's Marks column appends "Noted". A store test should check that notedKeys returns each noted player's key exactly once, including a player who has never been seen.